The environment-variable source file does not match the project's formatting style. One line in ValidName runs past the column limit, and the namespace-closing comments have one space before "//" where the style wants two. The file should be reformatted to match. Behavior stays the same, so formatter checks pass and diffs stay quiet.

Right now ValidName returns a single long condition: the name is non-empty and contains neither '=' nor '\0'. It sits on one line that is wider than the formatter's limit. The closing braces for the anonymous namespace and for sys carry "// namespace" comments with only one space before them. Neither is a behavior problem. They are style drift that a formatter run would flag every time. Related headers, tests and the registry store are probably being brought into line in the same sweep.

I break the return after the second "&&" and align the continuation under "!name". I also put two spaces before each trailing namespace comment. I'm not rewriting ValidName's logic or touching SetEnvText or DeleteEnvText. The aim is a whitespace-only result, so that running the formatter again produces no changes. No new test is needed. The existing environment tests should pass unchanged, including rejection of names that are empty or contain '=' or '\0'.